The labeling run and the tools run each keep their own copy of the machinery that orders photo work across threads, asks questions in photo order and tallies outcomes. The two reports also count skips and failures differently. For the labeling run, a tall photo skipped without being loaded and a square one found after loading do not land in the same count. The two runs should share one batch engine, so that behaviour, counting and ordering guarantees are the same for both. The tools-run tests should keep passing against that shared reporting, with their expectations unchanged.

The tools run currently carries its own scheduling helpers in an anonymous namespace. `Hazards` records which job last wrote a path and which jobs read it. `JobBoard` hands jobs to workers in photo order, makes each one wait for its dependencies, and collects finished jobs for the calling thread. The labeling run probably has a near twin of this. The tools report stores `skipped` and `failed` as plain integer fields, which the tests read directly.

I want one batch run that both runs become clients of. It decides each photo on the calling thread in photo order and hands the making of files to pool workers. A photo waits behind any earlier photo that writes a file it reads or writes. Skips carry a reason: other orientation, existing, or not reached. I could just patch the two reports so they count alike, but that leaves two schedulers to drift apart.

With a shared engine, the counts stop being independent fields. They are derived from per-photo outcomes, so the report exposes `Skipped()` and `Failed()` accessors instead of `skipped` and `failed` members. The labeling summary gets the same treatment, with `Skipped(SkipReason::kOtherOrientation)` counting unseen and after-load skips together, and `log` replacing `exception_lines`. Because of this, the tools run and both test files have to change.

In this test file, the three count checks move to the accessors, and the expected numbers stay 3, 2 and 1. The fake question helper now lives with the batch code, so its include becomes `batch/fake_questions.h`. One long `EXPECT_EQ` streaming `photo.index` and `reason` also gets rewrapped to fit the line width.

The tests should still pin down several things. A mixed batch writes only the split of the wide photo and reports three skips, with the tall and sideways photos marked `kNoOutput`. Failures are logged as "Exception: N = name" in photo order, the run carries on after them, and the same lines reach the failure callback. A missing or empty output folder fails the photo with a reason naming the output folder and writes nothing. Finally, a parallel run has to produce the same files byte for byte as a serial one, which is the guarantee the dependency ordering exists to give.